When a recorded session plays back a message step that comes right after another action, it can miss messages that the earlier action causes at once, such as a button press that starts a worker sending messages. The count then comes up short and playback stalls or fails. Counting should begin as soon as the earlier action has been done.

Today perform_message sets the hook fields (hook_msg, hook_n, hook_count, hook_done, hook_error) and sets armed only when play() reaches the message step. By then the step before it, often an input that starts work on the dialog's thread, has already run and settled. Any messages sent in between never reach the hook, so hook_count is short and wait_for may never see hook_done. I am splitting the arming out into its own function. In play(), before running a non-message action, I arm it if the next step is a Message and there is a step after that (i + 2 < acts.size()). perform_message then skips arming when hook_action already points at next, so it does not reset a count that is already running. Arming at playback start instead would catch messages from the wrong steps, so arming just one step early is the narrower fix.

A Message with no step after it is not armed early. Two Messages in a row are still armed the old way. The test dialog should count sends in the WM_WORK handler, as the dialog's thread sees them, instead of in the worker. The test should check that an input followed by a message step matches every message from the first send on.